When the game runs on the headless back end, the sound store still opens the SDL mixer on the dummy audio driver and decodes each effect through SDL_mixer just to learn how long it lasts. The headless run never plays anything, yet it still has to start an audio subsystem and decode every sample it waits on. The wanted outcome is a headless mode that starts no audio output at all. Effects should still "play" for the same length in 1/60 s frames, taken from the file itself, so that waiting for an effect to end stays deterministic.

Today `Open(audible)` sets the dummy audio driver hint when the store is not audible and brings the mixer up. On first use, `Find` calls `Decode`, which pushes the bytes through `Mix_LoadWAV_RW`. The length in frames comes from `chunk->alen / kBytesPerFrame` at `kRate`, rounded up to 1/60 s. `Find` then hands out the sound only if `Chunk()` is non-null. That means the frame count a headless run waits on depends on a real decode and on the mixer being open. For the headless back end, that is work and a dependency with no purpose.

I want a third way to open the store that only measures. `OpenMeasuring` closes whatever is open, marks the store open and not audible, and sets `measuring_`. `Decode` takes a `measureOnly` flag. In that mode it asks `SoundSamplesAt44100` (in platform/sound_length.h) for the sample count and applies the same round-up, `(samples * 60 + kRate - 1) / kRate`. That keeps the frame count equal to what the decode path gives for the game's files. A negative count is reported as "not a readable sound" with the reason text, just as a failed `Mix_LoadWAV_RW` is reported. In both paths the bytes are dropped afterwards.

Because a measured effect has no chunk, `Find` can no longer use `Chunk()` as its test for "usable". I'm adding a `usable` flag on `Effect`, set in both paths, and `Find` checks that flag instead. Any code that plays a chunk must then avoid `Chunk()` being null while measuring. Play and stop paths probably go through the audible or voice logic, but that still needs a look. The background decoding thread always calls `Decode(*next, false)`; it only runs with a sound device, so measuring never queues work for it. `Close` gets an early branch for measuring that clears `sounds_` and `decoded_` without halting music or closing the mixer, because none of that was started. `PixelBackend::InitCommon` gains a `measureSounds` argument to pick this mode, and the header comment changes to say so.

The `std::call_once` per effect stays in place, so a measured effect is never decoded later. A store should therefore not switch modes while effects are still held. Closing clears the maps, which covers the normal case. Tests should check that a measured WAV yields the same `lengthFrames` as the decoded path, that an unreadable file is reported and acts as no sound, and that open and close in measuring mode never touch SDL audio.